Reading a large score file in this JSON tree reader costs more than the parsing itself should. Every byte of the text is scanned once just to count line feeds for error positions. Every key of a small object is compared against all earlier keys to catch a repeat. The parser also reaches each byte through the shared chunk reader's state rather than a plain pointer. I want large files to read noticeably faster, with identical results: the same trees, the same duplicate-key faults, and the same "line N, column M" positions in every message.

Today the chunked reader counts the line feeds of each finished chunk with std::count when it moves on to the next one. LineAndColumnOf and the string overload of LineAndColumn count the same way up to an offset. The per-byte count runs over the whole file even when no error is ever reported, so it is worth making cheap. I will write one helper that handles eight bytes at a time. It loads a word with memcpy, which avoids any alignment assumption, and XORs it with 0x0A in every byte so that line feeds become zero bytes. It then uses the exact zero-byte test, the one that adds the low seven bits and ORs in the byte and the mask, so a 0x80 byte or a byte next to a zero never gives a false hit. Shifting the flags down by seven and multiplying by 0x0101010101010101 sums them into the top byte. That sum is at most eight, so nothing overflows. The tail of fewer than eight bytes is counted one byte at a time. All three counting sites move to this helper, so they cannot disagree.

For keys, KeyGiven scans every earlier sibling in pending_ until an object grows large enough to get its unordered_set. For a typical small object that means n squared string comparisons. A full hash set per object would allocate, and that is exactly what the small-object path exists to avoid. Instead I give each Level a 64-bit mask. KeyBit picks a bit from the key's length and its first and last bytes; the empty key gets bit 0. If the key's bit is not in the mask, the key is certainly new and the scan is skipped. If the bit is present, the existing exact scan still decides, so a collision can only cost time and never changes the answer. The mask has to be zeroed in Open's Level initializer, and Key must OR in the bit after the check, whether or not the key turned out to be a duplicate. Once level.keys exists it answers first and the mask is simply unused. That is fine.

The iterator is the third cost. Each dereference and increment goes through text_->next_, and each comparison calls AtEnd, which touches ChunkedText every time. The parser's inner loop is probably tight enough that this indirection matters. I will move next_ and end_ into the Iterator and make NextChunk fill them through reference parameters. Then operator!= compares two local pointers and only calls NextChunk when they meet. A begin iterator starts with both pointers null, so its first comparison loads the first chunk. The pointers are mutable because the comparison is const but has to advance the chunk.

One consequence needs care. Position now lives in the iterator, not in ChunkedText, so copies of the iterator no longer share a cursor. I still need to check how the parser holds and copies the iterator, to be sure it keeps advancing a single one. Comparison now ignores the other operand, unlike before, since the parser only ever compares against the end.

ChunkedText loses its next_ and end_ members, and the header's declarations of NextChunk, KeyGiven, KeyBit and Level change to match. The header also needs cstdint for uint64_t, as does this file.

Tests should pin down the line counter against a bytewise count. Useful inputs are texts shorter than eight bytes, lengths just around multiples of eight, feeds in every byte position, and bytes 0x0A, 0x8A and 0x0B next to each other. For keys, they should cover duplicates found through a shared bit, distinct keys that collide on a bit, the empty key repeated, and objects just past the size where the set takes over. Finally, error positions should be reported across a chunk boundary, where a file larger than kChunkBytes is needed.